Mapping a model's bones to humanoid roles happens while the model is read, but it is not held to the run's CPU ceiling. A model whose bone mapping takes too long can run past the limit unchecked. The ceiling should cover that mapping too. Once it is passed, the run should end through its usual stop line and not report the file as unopenable.

Today LoadModel calls PMXImporter::LoadFile with no ceiling. Only ModelLoad::Refused returns early. Any other result that is not Loaded prints "Can't open pmd/pmx file." The bone pass, FinishBones, is reached from PostProcessBones for PMX and from ReadPMDBones for PMD, and it returns nothing, so it cannot stop when the budget runs out. I'll pass run.ceiling down through LoadFile, LoadFromBuffer, ReadPMX/ReadPMD and the record and bone readers. FinishBones will return false once the ceiling is passed; by the importer's comment, it also prints its own line. The reader's stopped flag marks that case, and ReadPMX/ReadPMD turn it into ModelLoad::Stopped rather than NotRead. A separate result keeps a stopped run apart from a file that could not be read.

In LoadModel, Stopped is handled like Refused: return false without the "can't open" message. The run's stop line is printed elsewhere, which still needs a check. I'm not using a default ceiling inside LoadFile. The old Load and LoadBuffer keep their signatures and build a default CpuCeiling, so other callers probably see no change in behaviour. FinishBones itself has to change to take the ceiling and return a bool, which needs its own look. A test should give a model whose mapping exceeds a tight ceiling and pin three things: the result is Stopped for both PMX and PMD, the "can't open" line is not printed, and a model within the limit still loads.